When a user changes a channel's receive frequency and the transmit frequency shifts along with it to keep the same offset, the comparison reports that more than one field changed. It should treat this as a single receive-frequency edit, so the change is recognised as the one-field edit the user actually made.

Right now onlyChangedField walks kFields, skips every row whose same() holds for both entries, and returns nullopt as soon as a second differing row turns up. When the receive frequency is edited, the transmit frequency usually follows it to keep the channel's offset. That makes both RxFrequency and TxFrequency differ, so the function returns nullopt, even though the user changed only one thing. I want TxFrequency skipped whenever rxFrequency differs, which I can check once up front with sameField<&ChannelEntry::rxFrequency>. That fits the existing comment, which already ignores flags that follow a field.

One edge case: if rx changes and tx changes to some value unrelated to the offset, this approach still reports RxFrequency. I accept that simplification, but I'll note it and update the header comment to match. If rx is unchanged and only tx moved, the result is still TxFrequency.

Tests should cover four cases: rx and tx shifted together gives RxFrequency; tx alone gives TxFrequency; rx and tx plus a third field gives nullopt; rx alone gives RxFrequency.